The printer application can only reach Tessel printers over USB or through the named ports it already knows. Printers attached through a USB serial adapter, or paired over Bluetooth as a serial channel, show up as device nodes such as /dev/ttyUSB0 or /dev/rfcomm0, and there is no way to list them, add a printer on them or print to them. I want them to appear in `devices`, to be addressable as `tesselserial:///dev/...` and `tesselbt:///dev/...` with an optional `?baud=N` for the line speed, and to print exactly as a port-attached printer does.

Today a single custom scheme, kPortScheme, is registered with PAPPL, and portOpen only understands what portNameOfUri accepts. Anything else is turned away with "not a port URI". In startJob only usb: URIs and port URIs get a settings.portName, and only port URIs hand the open PrinterPort to the job state. A device node therefore has no path in: nothing lists it, and nothing opens it.

I want two more schemes, one for plain serial nodes and one for Bluetooth serial nodes. Both reach the same kind of object, a PrinterPort opened on a serial device at a given baud rate. So I register them with the same portOpen, portClose, portRead, portWrite, portStatus and portId as the port scheme, rather than writing a parallel set of callbacks. The read, write and close callbacks already work on whatever PrinterPort sits in the device data, so sharing them keeps the behaviour identical. portOpen becomes a dispatcher. It tries portNameOfUri first, then serialDeviceOfUri, and opens through the matching PrinterPort::open overload. I still need to check that the overload taking a SerialDevice and the timeouts exists, or add it.

For discovery I use findSerialDevices, which reports each node together with the scheme it belongs to. If both schemes listed from it, every Bluetooth node would show up twice. So the serial scheme's list callback reports everything, with a description that says Bluetooth or serial port and a URI built with serialUri under the found scheme. The Bluetooth scheme gets a list callback that reports nothing. The usage text for `devices` should name both URI forms and the `?baud=N` suffix, since users have to type them.

In startJob a serial URI should behave like a named port. It sets state->port from the device data and gives the driver a portName of "COM", which is the closest thing the driver knows to a serial line.

There are a few edge cases. A null URI is still treated as the empty string. When neither parser accepts the URI, the error reported now comes from serialDeviceOfUri instead of the fixed message, so that function has to leave a non-empty explanation for every rejection. Parsing should accept only plain device paths below /dev: no "." or ".." components, no empty components, no percent escapes or stray characters. It should take only a `baud` query with a positive value that fits, and fall back to a default rate when none is given. Since startJob calls serialDeviceOfUri without an error pointer, that argument must be optional.

The tests should pin the URI grammar down row by row. Accepted cases are a plain node with the default rate, an explicit baud, a Bluetooth node, and a nested pts path. Rejected cases are paths outside /dev, climbing or dotted paths, a doubled slash, a bare /dev/, escapes, zero, negative or overflowing baud, an unknown query key, and URIs of the other schemes. Every rejection must carry an error. serialUri and serialDeviceOfUri should round-trip under both schemes. An end-to-end IPP test should print through the emulator's pseudo-terminal named as a serial node at 9600 baud, once per scheme, and expect the same labels as the driver's own stream.